One-key restore stops quietly half-way. If copying the electronic files, the full-text index or the report templates fails, or the catalogue database cannot be restored, the user gets a bare error. It does not say which parts are already back from the backup and which are not, and nothing is logged. A damaged index backup is only found after files have been overwritten. A backup without an index leaves the old index describing the wrong catalogue. The restore should refuse before touching anything when the backup is unsound. When it stops part-way, it should say exactly what was and wasn't restored. It should also leave the index consistent with the restored catalogue.

Today `on_oneKeyRestore_toolButton_clicked` checks only the backup's database with `Business::dbCheckBackup`. It then hands everything to `copyParts(folder, false, count)`, which walks `kParts` and lets `walkSucceeded` show whatever went wrong. After that, `dbRestore` runs, and if it fails the user sees "目录还原失败" with no cause. The user cannot tell what state the data is in. If `copyPart` fails on the index after the files were copied, the message names the error but not the parts already replaced. The catalogue stays old while the files are new, and no log line records it.

First I want the up-front check to cover everything that could fail for reasons found in the backup itself. Beside the database I call `FullSearchText::checkIndexBackup` on the backup's `fullsearchindex/` folder. It checks on a scratch copy, placed in the live index folder if that exists and otherwise in `context->dataPath`. It also reports whether the backup carries an index at all. `dbCheckBackup` probably holds the checked database until it is restored. So every path that gives up before `dbRestore` must call `Business::dbReleaseBackup`. That covers the refusal, a cancel, and a copy error. The refusal message gains "没有还原任何文件" because at that point nothing has been touched.

Restore now needs per-part bookkeeping that backup does not, and backup's behaviour should not change. So I split the shared function: `backupParts` keeps the backup loop and its cancel text, and restore gets its own loop. I do not want to bend `walkSucceeded` to report partial progress. Instead, restore reads `walkCancelled` itself and keeps the old cancel text. For errors it uses a small local `RestoreReport` that holds the parts still pending, in order, with the database last, plus the parts already restored. Of the parts restored whole, only the files and report templates get a file count in the summary. Parts whose folder is missing from the backup are skipped and never listed as pending. I think that matches what a restore of such a backup should claim, though how `copyPart` treated absent folders before still needs a look.

A failure inside a part can leave some of that part's files copied. When the failing part copied more than zero files, the report lists it as restored with that count and prefixes the missing entry with "其余". The summary goes into the critical box together with the error. The same text, with newlines flattened, goes into the admin log as `oneKeyRestoreFailed` along with the folder. A `dbRestore` failure goes through the same report, with `Business::withCause` and `Business::dbError` adding the reason.

If the backup has no index, the restored catalogue must not keep the old index. After a successful database restore, I clear the index with `FullSearchText::clearIndex`. Then `Business::clearFullSearchMarks` marks every record as not indexed inside one transaction, so the next build indexes everything again. A failure there does not undo the restore. It adds a note with the error to the success message, as does the normal case with a note telling the user to rebuild the index.

Tests should pin down several cases. A damaged index backup must refuse with nothing changed and the backup released. A backup without an index must leave an empty index and cleared marks, and show the note. A restore stopped at each part must produce the exact restored and not-restored lists, including the "其余" case, and write the log line. A cancel must keep its old message. The backup test for a failing copy now expects the system's reason after the file name.